The player can only drive the instrument with notes and session changes. Nothing reaches its audio input, so effect-like behaviour that reacts to incoming sound can't be heard live. Users want to feed a coloured noise bed at a chosen level, or an audio file (optionally looped, with gain), into the plug-in's stereo input, the way a DAW track would. It should sound only while the transport runs, fade rather than click, and fall silent on quit.

Today PlayerEngine prepares each process call in ProcessPiece from the transport context, the gathered session changes and the note events. The plug-in's input buses are never written, so an instrument with an audio input only ever sees whatever its buffers held. The main program will do the setup: it configures a NoiseBed at the device rate, opens and starts a PlayerInput, and activates the input bus. What the engine lacks is a way to be handed those sources and fill the input before each piece.

I'll keep the sources as non-owning pointers set before the audio starts, like SetSession, and add a FeedBed step that runs at the start of each ProcessPiece call whenever either pointer is set. It zeroes both input channels first, then adds the noise and the file on top so they mix. Then it applies a per-sample gain ramp toward 1 while playing and toward 0 while stopped. The ramp length is a public kBedFadeSeconds of 0.05, so the tests can compute the fade length. When the gain is already 0 and the transport is stopped it returns early, and the file isn't consumed once the fade-out is over. If the plug-in offers no input channel buffers it does nothing. The file part compiles only when libsndfile is available.

A test should pin down three things. A stopped transport gives silence. While playing, the measured level should match the configured bed level. After quit, the fade should last about 50 ms before the engine reports silence. With libsndfile, a second test should check that a file arrives sample for sample after the fade-in, with no frames late.